The SANE batch tests build their own copy of the scan station: test environment, database, station core, scan window, acquisition controller, to-be-scanned list and the Scan Rest wiring. This almost duplicates what the shared acquisition test rig already sets up for the scripted scanner. The two copies can drift, so a fix to station setup or teardown lands in one suite and not the other. The SANE suite should run on the same shared rig as the other acquisition tests, still driving the real SANE scanner control. Its batch, jam and stop behaviour must stay exactly as it is now.

Today `init()` in the SANE batch suite does the whole station setup by hand. It creates a `TestEnv` and points `SharedContext()`'s `dataPath` and `filePath` at it, with `ScannerID` "A" so it takes A?*.QLV. It ensures and opens a `Database`, builds a `StationCore` and an `frmScan`, and creates an `AcquisitionController` whose scanner accessor returns `scanner.get()`. It adds a `ToBeScannedList`, connects `cmdScanRest` to `ScanRest_Click`, and sets `mayStop` to `ConfirmStop`. `cleanup()` takes it down by hand: the window, the core, the scanner, the database connection, the env. Besides `core` it keeps an extra `intake` pointer and its own `currentIndex`. The shared `AcquisitionRig` already does nearly all of this, except that its controller is tied to the scripted scanner and it does not connect Scan Rest. That gap is the only reason the SANE suite keeps its own copy.

I'll close that gap in the rig rather than keep two setups. The rig gets a `device` pointer, defaulting to its `ScriptedScanner`, and the controller's scanner accessor returns `device` and not `&scanner`. Other rig users keep the current behaviour, and the SANE suite sets `rig->device = scanner.get()` once its fake SANE device is open and its capabilities are known. One option is to pass a scanner factory into the rig's constructor. That doesn't fit, because the SANE scanner is chosen per test with a device name after `init()` has already run. A pointer the test can repoint late is simpler. The rig also connects `cmdScanRest` itself and holds `controller` as a `QPointer`, so the suite can take it as it already holds its own.

After this the suite keeps a `rig`, its `SaneScanner`, and non-owning `core`, `window` and `controller` pointers. `core` comes from `AttachIntake()`, so `intake` merges into `core` and `ticks()` calls `core->Tick()`. Paths go through the rig: the interchange folder and the `Unmatched` folder through `rig->env`, and stored images through `rig->Image()`. The device setup still calls `core->SetScanner(scanner.get())` on top of the rig's own scripted scanner, so the core and the controller both talk to SANE.

Teardown order matters. The controller now reaches the scanner only through `device`, so `cleanup()` resets `rig` first and then the scanner. That way nothing owned by the rig outlives the pointer it reads. I still need to check that the rig's destructor resets `SharedContext().DbConnection` and cleans up the env the way the old cleanup did. I also need to confirm that `AttachIntake()` sets `ScannerID` to "A" or otherwise takes the A?*.QLV files the `drop()` helper writes. If either is missing, the rig is the place to fix it. The release file is still written before teardown, so a held page can return.

Connecting Scan Rest in the rig affects every rig user. I probably need to look over the other rig-based suites to make sure none of them clicks `cmdScanRest` expecting nothing to happen. I'll also need the `QPointer` and `QPushButton` includes in the rig header, and the SANE suite can drop its long list of gui, station and Qt includes. Some of those types may still need a direct include if the rig header stops pulling them in.

No new behaviour needs testing here. The existing SANE tests are the check: one prescription at a time without a feeder, Scan Rest after a jam, and the slowed feeder batch with a data file arriving or a stop. They must still store page k's grey under prescription k and keep the same number of unmatched pages. If they pass unchanged on the rig, the shared setup is equivalent.